Three test files each carry their own private copy of the same small routine that reads a whole file into a string: the recovery and autosave tests, the save-failure tests and the command-line save-failure tests. The copies are identical today, but nothing keeps them that way, and the next test that needs a file's contents will probably paste in a fourth. I want these tests to read files through one shared test utility, so that a fix or change to how tests read file contents happens in one place. What the tests check, and their results, should stay exactly the same.

Right now this file defines a local `Slurp` in its anonymous namespace. It opens the path with `std::ifstream` in `std::ios::binary` mode and builds a string from `std::istreambuf_iterator<char>`. The tests use it in several places: to check that an orphaned copy holds the bytes "\1\2\3", to compare an autosave copy and a saved document against `BytesOf(doc)`, to feed a note file to `ParseRecoveryNote`, and to snapshot a document before and after a crash so the test can assert that autosave never wrote the document's own file. The save-failure file and the CLI save-failure file define word-for-word the same function.

The cause is just duplication. Each test file grew its own copy because there was no shared place for a file-reading helper. I will replace all three with one function in the test support namespace, `test::FileText`, and call it everywhere `Slurp` is used now. Here I can write `test::FileText` unqualified beyond that. The CLI test pulls in `vantrel::test::cli` through a using-directive, so it will spell out `vantrel::test::FileText`. I could instead keep a local `Slurp` that forwards to the shared function, but that keeps the extra name alive for no benefit. The shared name also says what the function returns.

The details matter in a few places. The shared reader has to open files in binary mode, like the old copies did. These comparisons are byte-for-byte against document bytes and raw control characters, and any newline translation would break them on some platforms. It also has to behave the same when a file cannot be opened. The old code quietly returned an empty string in that case. The CLI test relies on "old or complete new" comparisons, and an empty read there has to keep meaning what it means today, not turn into an exception or an abort. It has to handle embedded zero bytes too, since `std::string` construction from iterators already does.

Other files need work as well. Each of the three test files has to include whatever header declares the shared helper. Once the local copy is gone, the `<fstream>` and `<iterator>` includes may be unused, so I need to check them. `BytesOf` and `EntriesIn` stay as they are because they do different jobs. The helper must be declared in, or reachable from, the namespace each call site uses.

For testing, the existing assertions already pin the behaviour down: the "\1\2\3" comparison and the before/after document snapshots exercise binary fidelity, and the save-failure loops exercise repeated reads of files being replaced. These tests should pass unchanged. If the shared helper has no test of its own, a small one that writes bytes including a zero and a "\r\n", reads them back and gets the same string, and that reads a missing path as empty, would make its contract explicit.